Today the Synchronise and Resynchronise commands only do anything for appointments. Choosing them for contacts or tasks silently does nothing, so users cannot keep their ZARN contacts and tasks in step with Outlook, even though the per-table sync logic for those kinds exists. Contacts and tasks should be synchronisable the same way appointments are. A normal run brings changes across, and a forced resynchronise visits everything. Both go through the same background queue and progress window. The user's create, edit and delete rights in each area are respected, and Outlook connection or file problems are reported clearly.

The synchronisation services are installed with Synchronise and Resynchronise lambdas that take a SyncKind. Right now they only test for SyncKind::Appointments and call synchroniseAppointments with forced false or true. Any other kind falls through and nothing happens. The Synchroniser class owns a SyncWorker that runs queued jobs with a SyncRun handle for the context and status lines. Only the appointment path feeds it today.

The need is to route Contacts and Tasks to real runs. ContactSyncClass and TaskSyncClass come from diary/sync/ContactSync.h and TaskSync.h. Both kinds live in a single table and probably share a base, RecordSyncBase, with the same surface: construct from the run context and an Outlook store-control object, setRights, setStatusLine, setSupportTelephone, Init, Synchronise(hidden) and Resynchronise. Given that shared shape, one function template in the anonymous namespace is better than two near-identical bodies or copies of the appointment code. It is parameterised on the sync class and enqueues the job on the worker. The public entry points synchroniseContacts and synchroniseTasks then each become a one-liner, and the header declares them next to synchroniseAppointments.

Rights must be read on the GUI thread, not inside the worker job. Security state probably isn't safe to touch off-thread. So a small rightsIn(Area) helper reads GlobalSecurity's permissions and masks Right::Create, Edit and Delete into a Rights value. The lambda captures that value. If no user is signed on (GetUserCode() <= 0) it returns default rights. I need to check that a default Rights means no permissions.

Inside the job there are two failure cases. If openStoreControl fails, I show the "unable to connect to Outlook" message with the reason and return 5. If Init returns a failing Status, I show it through showFileError and also return 5. Otherwise the job returns the result of Resynchronise when forced, or Synchronise(hidden) when not. The status-line callback captures run by reference, which holds because sync lives only inside the job. The support telephone is set only when the service is installed. The OutlookAutoSync timer is left alone here. Whether hidden runs should cover contacts and tasks is a separate decision.

Tests should check three things. Each SyncKind dispatches to its own run with the right forced flag. Rights are taken from the matching Area, Contacts or Tasks. A failed Outlook connection or a failed Init returns 5 without attempting a sync. A signed-out user should end up with default rights.